The diagnostics toolbar hard-codes its spacing, margins and icon sizes, and it carries its own small helpers: one for menu icons, one for grey button text, and an inline stylesheet that hides the menu arrow. Other popover views are being moved onto a shared set of kit metrics and button helpers. Left as it is, this toolbar will drift from them in padding, symbol size and secondary-text colour. The toolbar should look exactly as it does today, but its measurements and button styling should come from the same shared source as the rest of the popover, so that one change there reaches every view.

Today DiagnosticsToolbar builds its row with contents margins of 12 and 8 and spacing of 8. It draws the gear and the menu symbols at a literal size of 16. A file-local menuSymbol colours icons with the widget's ButtonText palette entry. A file-local useSecondaryText rewrites the Quit button's palette so its ButtonText is Colour::secondary. The export button hides Qt's menu-indicator with an inline stylesheet string. None of this is wrong in itself. The trouble is that StatusView, DiagnosticsContentView and the thresholds tab are moving to Metrics and the kit Buttons header at the same time. Once they do, this toolbar would be the place where the numbers and helpers no longer match.

I'll include views/kit/Buttons.h and views/kit/Metrics.h and pull in the Metrics namespace, as the sibling views do. The margins become padding(Space::l, Space::m) and the spacing becomes Space::m. The symbol sizes become SymbolSize::xl. menuSymbol shrinks to a thin forward to buttonSymbol with SymbolSize::xl. I'm keeping the wrapper so its call sites stay put rather than renaming each one. useSecondaryText goes away in favour of setButtonTextColour(quit, Colour::secondary). The inline stylesheet becomes hideMenuIndicator. I prefer the shared helpers over keeping local copies, because the local copies are exactly what would diverge. StatusView is already dropping its own buttonSymbol for the kit one.

The main risk is a visual shift. Space::l, Space::m and SymbolSize::xl need to resolve to 12, 8 and 16, or the toolbar changes size inside a popover that has a fixed width. I should check that padding(h, v) puts horizontal first and vertical second. buttonSymbol should still read ButtonText from the given widget's palette. setButtonTextColour should set the same palette role that useSecondaryText set. I also need to confirm that hideMenuIndicator actually clears the indicator image and does not overwrite some other stylesheet on m_export. The gear icon still uses symbolIcon with Colour::secondary, so SymbolIcon.h stays included.

A test should pin the toolbar's layout margins and spacing to their current values, and the icon size of the gear and export buttons. It should check that the Quit button's ButtonText equals Colour::secondary, and ideally that a snapshot of the toolbar is unchanged.